Sending SIGTERM or SIGINT to the launcher, in its bare dialog or in the working copy, does not end it. The interrupt brings up the "정말로 종료하시겠습니까?" confirmation box. With no answer ready, or a "no", the process keeps running, so a session or supervisor cannot reliably stop it. An interrupt should end the dialog as a confirmed close would, with no box and a normal exit. A second interrupt that comes while the first is still being handled should end the process at once. The launcher should also work in its own directory wherever it is started from, and leave nothing in the caller's directory.

Today the startup process tests treat an interrupt as a press on the close button. `InterruptAndWait` sends SIGTERM and then polls out.txt until the box's answer line appears a given number of times. The expected UI output has `kCloseBox` and an "[ui] answer N" line between "[ui] progress 1" and "[ui] end". One test depends on a declined box keeping the dialog alive for 150 ms. `RunbinAnywhereSkipsRotationAndCopy` even relies on "no answers left" meaning an interrupt never ends the launcher. That last case is what I want gone. A signal usually comes from something with no one to answer a box, such as a shutdown, a supervisor or a terminal. If a headless run with no answers declines every box, a signal can never stop it.

I want the interrupt to take the confirmed-close path directly, with no box at all. I could keep the box and default it to "yes", but the output would still show a question nobody asked. It would also still depend on answer plumbing that has no role here. Skipping the box keeps the UI trace identical for every interrupted bare dialog: "[ui] button 1024 off", "[ui] progress 1", "[ui] end". I can hold that in one shared `kBareDialogLines` constant. The launcher code itself also has to change. Its signal handling must request the close without asking. It must change to the directory of its own executable at startup instead of trusting the inherited working directory. I still need to check where the program sets its signal dispositions and resolves its own path.

A second interrupt is the edge case. If the first one is slow to finish closing, a second must not just queue behind it. The simplest rule is that once the first interrupt is accepted, the next one takes the default action and kills the process. That gives two distinct exit shapes for the tests. A single interrupt ends with `WIFEXITED`. A second one sent right after the first ends with `WIFSIGNALED`. To sent SIGINT and then SIGTERM back to back. The first is almost certainly still being handled when the second arrives, which is the case the rule is about.

On the test side, `WaitEnd` gains an optional status pointer so the exit kind can be checked. `InterruptAndWait` becomes `Interrupt`, which sends SIGTERM and returns `WaitEnd`'s result. Every caller that waited for an "[ui] answer 1" line then called `WaitEnd`, except the bare-dialog test, collapses to one `EXPECT_TRUE(Interrupt(...))`. `Start` gains a working-directory argument that defaults to the test directory, so existing callers keep their behaviour. The bare-dialog test gets a new name, since an interrupt now ends it rather than asking first. The "no" answer it prepares should simply go unused.

For the working-directory fix I'll add a test that starts the user-facing DAVureruvo.exe from a fresh `TempDir`. The user start must still end and hand over to a working copy, and that copy must reach "[ui] progress 1". The log rotation must happen in the launcher's own directory: Launch.log.bak keeps "previous run" and the new Launch.log mentions "runbin: 1". The caller's directory must stay empty afterward. The copy is then interrupted so nothing is left running.

The tests should pin the exact UI lines after an interrupt, since any box line there would be a regression. They should also pin the exit kind for one interrupt versus two, and that a run with no answers still ends on SIGTERM. The second-start test only needs its teardown moved to `Interrupt`. Its assertions about banners and retries stay as they are.